Person-name detection misses names in the headings of records about one individual. Examples are "Absence record – Daniel Osei", "Performance review – Anna Müller (Senior Engineer)" and the Spanish "Ficha de personal – Lorena Sanabria". These are common in HR exports, appraisals, referrals and case notes, in English, Spanish, French, German, Italian, Polish and Dutch. Because no role noun or other known cue sits before the name, it goes unredacted even though it plainly identifies a private person. The detector should recognise such headings and report the full name after the dash as a private person. Ordinary titled lines, organisations, places and public figures must not be flagged.

Right now `PersonNames` walks the text and tries a set of cue-driven recognisers at each Latin start. `RoleName` fires when a role noun leads, and `KnownName` fires when a character from `kBeforeKnownName` leads. A heading such as "Absence record – Daniel Osei" matches none of these, because the name follows a spaced dash after a document-type word. So it slips through unless `ColumnCells` or some other path happens to catch it. What is missing is a cue of its own: the heading names a record, and a dash separates that from the person it concerns.

I am adding a new recogniser and not widening `kRoleNouns`, because the structure is different. A role noun sits directly before the name, but here a phrase of arbitrary length ("Ficha de personal", "Performance review") comes first and then " – ". I will try it only when the position is at line start (`AtLineStart`) and the character is upper-case Latin, and only after the other recognisers return 0, so they keep priority. Inside the new function I scan a window of at most 60 characters, or to the end of the line if sooner, for a spaced en dash, em dash or hyphen. The text before that dash must contain one of a list of lower-case record words, matched only at word starts: record, review, appraisal, ficha, expediente, akte, fascicolo, teczka, beoordeling, entretien and so on. If the first dash has no such word before it, I give up. I accept that "Project – Alpha Beta" is left alone.

After the dash I skip an honorific with `SkipTitle` and then need `LatinNameAt` to give at least two words, so a lone given name never counts. What follows the name is the strongest guard. It must be end of line, ":" or ",", or a space followed by "(", an en dash or a hyphen, which covers "Daniel Osei (Senior Engineer)". That stops "Review – Budget Plans for next year" from matching on its first two capitalised words. The candidate then passes through the same filters the other paths use: `HasCommonWord`, `IsPublicFigure`, `IsPlaceholderName`, `IsOrganization` and `IsPlace`. Only then do I emit it as `private_person` and return the end, so the outer loop moves past it.

Some edge cases need care. Case-sensitivity of `PhraseAt` still needs a look. The list is lower-case, so "Absence record" matches, but a capitalised "Review" opening the line only matches if `PhraseAt` ignores case. Headings longer than 60 characters before the dash are missed on purpose. Windows line endings are handled by accepting '\r'. The list has "dossier" twice, which does no harm.

Tests should pin down a hit on an English heading, on a Spanish heading with a multi-word record phrase, and on a heading with a trailing parenthetical and with a colon. They should also pin down misses: no record word, a single-word name, a name followed by ordinary text, a known organisation or place after the dash, and a heading that is not at line start.